Several generator test fixtures each carry their own copy of the same helpers. One runs a query and dumps its rows, one reads the journal locks, and one holds the SQL that locks the prefecture's journal for the whole year behind a trigger. The budget test also builds the fiscal-goals file inline. The copies differ only in the year they hard-code, 2025 or 2026, so they drift apart and every new year's suite has to paste them again. These helpers should live once in the shared base fixture, follow the fixture's year, and be reused by every suite.

Today each suite fixture defines its own Coluna. It opens a connection of its own, runs the query, and joins each row's dumped values with " | ". Each fixture also has its own Travas over TABEMPRESA and its own kDiarioTravado string. That string sets TRAVADIARIO to 12-31 of a literal year for DB 1, EMPRESA 1, creates the DIARIO_TRAVADO exception, and creates the CONDIA_TRAVA trigger, which refuses updates on CONDIA_TCE when the entity's lock date is on or after NEW.DATAE. The bodies are identical except for '2025-12-31' versus '2026-12-31'. The budget fixture also builds a TClientDataSet with COD, DESCRICAO and VCRRA fields and writes it to ARQ2025/LDOMETAS.XML.

I'm moving all of this into the base fixture that the year fixtures share. That base already has m_ano and base, and it sits alongside helpers like DumpValue and EscreveArquivo. Coluna and Travas move over unchanged. The lock SQL becomes a const member function, DiarioTravado(), that fills in m_ano. It can't stay a file-level constant, because the year belongs to the fixture instance. The goals file becomes EscreveMetas, which takes (code, value) pairs so each test still supplies its own goals. The path is built from m_ano, and the packet is serialized with WriteDataPacket, so this file now needs DataPacket.h.

Numeros stays only in the 2026 suite. Its query differs between them: the 2025 copies filter on SEQUENCIA IS NOT NULL and the 2026 one doesn't, so one shared version would change what some tests compare. The 2025 Contabil fixture also drops its Escrito. A helper that reads a file from the last run probably exists in the base already, but I still need to check that its path and encoding match gerador->GetPathXML() read as Latin-1.

The callers switch from kDiarioTravado to DiarioTravado(). This includes the case that appends the NUMERO_RECUSADO trigger: the function returns a QString, so concatenation with + still works. The SET TERM delimiters must survive exactly as they were, since the whole string goes through the same script runner. No new test is needed. The existing lock tests check Travas against kTravas, which expects "D:2025-12-31" or "D:2026-12-31" for partition 1, entity 1, before and after each run. Passing in both years confirms that m_ano feeds the right date and that renumbering still lifts and restores the lock. The budget test's results confirm the metas file still lands where the remittance reads it.